Over MTP, two everyday operations fail when the phone already has something of the same name. Asking to make a folder that already exists is refused by the phone (Android answers with a General Error), when it should behave like "mkdir -p" and count as done. Sending a file into a folder that already holds a file of that name should replace it. The phone's copy must stay intact if the new one does not arrive whole. A folder of that name must not be replaced. Separately, a local file that changes while it is being sent should fail the upload and leave nothing half-sent on the phone.

Today `createFolder` passes the request to `makeFolder`, which calls `client->createFolder` and lets any phone refusal through unchanged. MTP keeps no second entry of a name in one folder, so a folder that is already there turns into an error. That hurts callers that only need the folder to exist, such as upload paths. `uploadFile` over MTP only promises that the target folder must exist and says nothing about a name that is already taken. The local file is probably read as a stream with no check that it stayed the same while it was read.

For folders, I keep the refusal as the signal and look only after it. In `makeFolder` I catch `MTPTransportError`. When the call is not `onlyNew` and the refusal carries a response code, I look for a child of that name with a small helper, `entryNamed`. If I find a directory, the refusal is swallowed. A file of that name, no match, or a failed look rethrows the original refusal, so the caller still sees what the phone said. Looking before every create would cost a full listing each time, and it would not remove the race anyway. `createUserFolder` goes through `onlyNew` and must keep refusing with ItemNameTaken, because the user expects a folder that did not exist. `entryNamed` skips children whose info cannot be fetched, as it would any other non-match. A folder whose children cannot be listed throws the client's error.

Replacing a file has to be ordered so the phone never holds neither version. Deleting the old object first and then sending would lose the file if the transfer dies. My plan for `replaceOverMTP`: send the new object under a hidden temporary name, rename the existing file aside under another name, give the new object the real name, then delete the old one. The old file keeps its name until the new one holds all its bytes. If the final rename fails, the old file gets its name back. The send is passed in as a callable returning the new handle, or 0 when the phone does not report one. That is why `deleteQuietly` can find an object by name when its handle is 0. Cleanup failures are only logged, so they never hide the real error. A folder with the target name is refused with "Cannot replace the folder <path> with a file".

For the changed-file case I read the local file by position with `pread` on a descriptor from `MTPLocalFileReader`. I record a `LocalFileVersion` when the file is opened and compare again when the last byte is read. On a mismatch I throw from the source before the object is complete, so the client gives it up and nothing of it stays on the phone. A read that returns 0 early means the file shrank. Reading by position also lets every object sent from the file start at byte zero, which a retry or the temporary-name send may need.

The header comments for `createFolder` and `uploadFile` need updating to describe this behaviour, and the new private helpers need declaring. The implementation file needs the hidden-name and local-version includes. I still need to check that the hidden temporary name does not show up in listings if cleanup fails.

Tests should cover these cases:
- `createFolder` on an existing folder succeeds, while an existing file of that name still raises the phone's refusal.
- `createUserFolder` still throws ItemNameTaken.
- An upload over an existing file leaves one file with the new content.
- A failure during the send or the final rename leaves the old file under its name.
- A folder of the target name gives the folder error.
- Changing the local file during a send fails with the changed-while-sent detail and leaves no object behind.